If Quit is called on the GTK tray before Run starts its loop, for example when a signal arrives during start-up, the loop can end before the tray ever becomes ready. The pending "ready" notification for that facility then stays queued. Run should end cleanly, call the exit callback once, and leave nothing queued that could fire later for a facility that is gone.

Run queues a g_idle_add callback that invokes onReady_ on the facility, then enters gtk_main. The callback's id is discarded. If quitAsked_ is already set, the loop probably ends before that idle source is dispatched. The source stays attached to the default main context and holds a raw `this`. Run then calls onExit and returns. A later gtk_main in the same process can dispatch it against a destroyed facility, or call onReady_ after exit. This matters now because the tests keep one X display for the whole process, since GTK holds on to its first display, so several facilities run loops one after another.

I keep the id in a readySource_ member and reset it to 0 inside the callback when it fires. After gtk_main returns, I remove the source only if it is still nonzero. Removing it unconditionally would hand g_source_remove an id that is already gone. The cerrno and cstring includes look unused, so I drop them. A test should call Quit twice, then Run with a null onReady, and check that Run succeeds and onExit runs exactly once.